The batch ROM export (`zel -zelpack`) hands back its own result, a list of Qt strings plus an error flag. Those lines are copied from the export report the driver already produces. Along the way the actual error code is lost, and every caller has to convert the result back and forth. I want the batch export to return the driver's report itself. Callers and tests should then be able to see which error occurred, for example code 9 when the project file cannot be read, and not just that something failed.

Right now `RunBatchExport` builds a `rom::ExportReport` internally, runs `RunExportDriver` into it, and then copies `out.lines()` into a `QStringList` and `out.failed()` into a bool. The early path for an unreadable project formats a code-9 line by hand with `rom::ExportReport::format` and sets `error = true` without touching the report. The zel hook then repackages that into yet another `ExportReport{lines, error}`, and the batch runner copies the lines again. Each hop discards information. I'll return `rom::ExportReport` directly and drop `BatchExportResult`. In the project-read failure I'll record code 9 through `report(out, ...)` so it behaves like any other driver error. The hook can then return the report as is. The zelpack runner iterates `report.lines()` and uses `failed()`, which probably lets its separate Qt `ExportReport` type and the `romExportUnavailable` fallback go away. Those need a look so nothing still references them.

The test for a report file written beside the typed path must switch to `std::vector<std::string>` lines. Its expected `.zl` content is built from the same lines converted to cp1251 with CRLF. It should assert the vector is non-empty before indexing `lines[0]`. The failure message should use the last line only when one exists. The unreadable-project case (passing a directory as the project) should now pin `firstError()` to 9, not just `failed()`.